The settings screen is gaining a paged layout with a navigation column, and its tests still assume the old flat form. Resetting to defaults should leave keys the settings store does not recognise in the file. The back button must sit at window position 426, 109 with size 54×54.

Right now resetAfterChanges expects the file to equal defaultMap() exactly after resetToDefaultSettings(). That means a reset would have to drop any key the store does not manage. The file can be replaced from outside, for example by a provisioning copy, so an unknown entry like Systemsettings/Extra probably belongs to someone else. It should survive the reset. I'll build the expected map from defaultMap() plus that key, so the test pins exactly one extra entry and nothing else. The test presumably writes that key earlier, which I still need to confirm. I also need to check that the reset really merges into the file rather than rewriting it.

In formAndBackButton, back->geometry() gives a position relative to the button's direct parent. With the button now inside a column of the new layout, that parent-relative value no longer describes where the button sits in the window. Instead I'll map the button's origin to the Systemsettings widget with mapTo. The expected rectangle becomes 426, 109, 54×54 in window coordinates, which no longer depends on how the containers are nested. The rest stays unchanged: the 480×272 size check and the spy on gotoWidget before the click.